Two test files each carry their own hand-written fake of the live audio system: a voice-playing thread plus a record of what it played. The copies have drifted. One plays a fixed number of periods as fast as it can, can report a lost device and counts three missed cycles. The other plays one period per millisecond until stopped, never loses the device and counts none. Every change to the live audio interface has to be made twice. I want a single fake that both test suites share, still covering what each one needs, so they stay consistent.

At present the live run tests define a `FakePlayback` holding a mutex, a condition variable, a `finished` flag and the played samples, with `awaitFinished` giving up after ten seconds. Next to it sits a `FakeAudio` that takes a period count and a lose-device flag. Its thread plays that many 128-frame periods of a sine voice at 48000 Hz through `session.process`, then marks playback finished, and `lost` reports "the fake device went away" only when asked to lose and finished. The main window tests have their own `FakePlayback` with `lastPeriodSilent`, and a `FakeAudio` deriving from `job::LiveAudio` that loops until an atomic `stopping` is set, sleeping a millisecond between periods.

The cause is plain duplication. Both fakes drive the same voice through the same interface, but each grew the features its own tests needed. I am moving them into one shared header with `test::FakePlayback` and `test::FakeLiveAudio`. Keeping the two copies and syncing them by hand is what has already failed, and a common base class with two subclasses would still split the behaviour across files. In the run tests I keep the local name through a `using FakeAudio = test::FakeLiveAudio` alias, so the test bodies stay as they are. The window test names `test::FakeLiveAudio` directly with just the playback argument, and it drops its include of the live session header.

The shared fake has to serve both callers. With one argument it should run paced until stopped, never report loss and keep nothing finished. With a period count and a lose flag it should play that many periods and then finish, so `awaitFinished` returns. `stop` must both signal the thread and join it, or the window case would hang. The shared playback needs `output`, `awaitFinished` and `lastPeriodSilent` together. The missed-cycle count is the awkward part: one copy returns 3 and the other 0. I need to check which tests assert on it and make the shared fake report the right value in each mode. Whether the run tests still need the `<thread>`, `<cmath>` and condition-variable includes also needs a look.

No new test is needed. The existing run and window tests must pass unchanged, and that pins down fixed-count finishing, device-loss reporting, the missed-cycle count and clean stopping of the paced fake.